Snapshots of a web view, such as those from renderToPNG, show only the view's own background and not the page loaded in it. Snapshots should show the current document as its scripts left it, laid out for the view's width and scrolled to the top. This lets web content be checked against reference pictures like any other view.

Today UIWebView inherits UIView's drawSnapshotContent, so a snapshot paints the view's background and nothing of the loaded document. The page lives behind loader_->page(), and I already reach it there in stringByEvaluatingJavaScriptFromString. I'll override drawSnapshotContent in UIWebView. The override first calls the base implementation so the background and anything else UIView draws stay underneath. It then hands the context, the page and bounds() to a web-internal PageDrawing::draw. Layout and painting stay in the web module, behind a small static entry point with caps on elements, markup and reads, and none of that lands in the view class. The override must not run page scripts, fetch anything, or change the document.

A view with no loader yet has to draw only its background, so the call is guarded on loader_. Tests should compare reference PNGs for text, bordered blocks, file images and a script-restyled page. They should also check pixels for linked sheets and data images, and confirm that oversized documents fall back to the background and too deeply nested elements are left out, without failing.